Two of our CLI test suites each carry their own private copy of the same machinery: one spawns the kestrel binary with stdout and stderr on one pipe, optionally as "nobody" and under a file-size limit, then reads its output and waits for its exit. Both also have their own scan for ".kestrel-" files in a folder. The copies have already drifted in small ways, such as read buffer size and the order of setup steps. The import CLI tests should use one shared test helper for both jobs, with no behaviour change.

The import CLI test file defines a local Child struct. Start forks, puts the pipe's write end on fds 1 and 2, closes the read end, and, when asked and running as root, switches to gid and uid 65534, exiting 126 if that fails. It then sets RLIMIT_FSIZE to the given limit and execs KestrelBinary() with the arguments, exiting 127 if exec fails. ReadAll drains the pipe with a 4096-byte buffer. Wait returns the exit status, or 1000 plus the signal number if the child was killed. The file also has TemporaryFilesIn, which lists directory entries whose names contain ".kestrel-". The trust tests carry almost the same struct and an identical scanner there called WorkingFilesIn.

Nothing is broken yet, but two copies of fork/exec plumbing will keep diverging. They already differ in buffer size (4096 here, 65536 there) and in whether the read end is closed before or after the second dup2. A fix made to one copy, such as how a signal death is reported, would not reach the other. The scanner is also under two names for one idea: the files a run leaves in the archive's folder. The import test's comment calls them "temporary and working files", and WorkingFilesIn is the better fit.

I will move the child into the shared test support next to RunKestrel, as KestrelChild, with Start, ReadAll and Wait as members. Start keeps the same defaults: no file-size limit and not as nobody. I could have shared the one from the trust tests as it stands, but a named type in the common helper makes it clear it is a test utility for the kestrel binary, not a general one. I will use the 65536-byte buffer. The trust test reads a lot of output from a many-objects bundle, and for the import tests a larger buffer changes nothing but the number of reads. I will close the read end after both dup2 calls, as the import copy does. The order makes no difference to the exec'd program. WorkingFilesIn probably belongs in the same shared header, so that both suites call one definition. I still need to check that its declaration lands there and that the trust file's WaitForWorkingFiles resolves to it.

Then the import test file loses its local struct, its scanner and its sys/wait.h include, because waitpid now lives in the helper's source. I will leave sys/resource.h in place, since RLIM_INFINITY is still passed at one call site. KillImportsAtRandomMoments, the file-size-limit test and the unwritable-folder test switch to KestrelChild::Start with the same arguments. The cleanup loop and the "leaves no temporary file" check switch to WorkingFilesIn. The shared helper source has to include sys/wait.h, sys/resource.h and unistd.h itself. I should confirm it does, since it now calls fork, execv, setrlimit and waitpid.

There are a few edge cases. The kill loop still calls ReadAll after SIGKILL to drain the pipe before Wait, which the shared version supports unchanged. The nobody path still only switches users when the effective uid is 0, so as a non-root user the folder test runs as the current user, as before. The 1000-plus-signal convention in Wait stays, so the existing EXPECT_EQ(child.Wait(), 1) checks keep their meaning: a SIGXFSZ death would show up as a large value rather than 1.

No new test is needed. The existing tests are the check. The file-size-limit import test must still see exit code 1, "File too large", "Cannot import into", "The archive is unchanged.", identical archive bytes and no leftover working files. The unwritable-folder test and the random-kill loop must behave as they did. The trust suite must pass too, since it now relies on the same helper.